The main window's menu bar has no fixed order. The connection menu is added first, then TAdminCommands appends the admin and service menus to the bar on its own terms. I want the menus to always appear in one order: Подключение, Параметризация, Административные функции, Сервисные функции. A menu should appear only once it has something in it, whoever fills it and whenever.

Right now BuildMenus calls menuBar()->addMenu for "Подключение" and then hands the whole QMenuBar to TAdminCommands, which adds its own menus to it. The bar's order therefore depends on who calls addMenu first. Nothing reserves a slot for Параметризация, so a page that adds that menu later would end up after the admin menus. I'll have the window own the menus: a MainMenu enum in display order, a menus_ array, and MenuOf(which), which creates a menu the first time it is asked for. The new menu goes in with insertMenu before the action of the first existing menu that sits later in the order, or at the end if there is none. Creating menus on demand keeps empty ones off the bar.

TAdminCommands stops taking a QMenuBar and takes a callback from core::CommandMenu to QMenu*, so it no longer decides placement. The window maps Admin to MainMenu::Admin and everything else to Service. The test that built TAdminCommands from a bar now passes a lambda. A test should check that menus created out of order, for example Service before Admin, still come out in the enum order on the bar. It should also check that asking for the same menu twice returns the same QMenu.